Writing a large document back out as text, in either the compact or the pretty form, is slower than it should be. The cost grows with the number of strings, numbers, booleans, nulls and object keys, not with the structure. The output has to stay exactly as it is today, byte for byte. That includes escaping, the replacement of invalid UTF-8, the indentation, and numbers that keep their original decimal text. Only the cost of producing it should drop. Both text forms should get faster.

Today the layout is done by a set of free functions: `write`, `write_object`, `write_array` and `write_newline`. They pass `indent`, `depth` and the output string down through every call. Decimal leaves are written from their stored text. Every other scalar, and every object key wrapped in a `Json`, goes through `scalar_text`. That function calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` and appends the string it returns.

This is where the time goes. Each `dump` call builds a fresh serializer and a fresh output string, and building the serializer looks up the locale to learn the decimal point and thousands separator. A document with many small scalars pays for that lookup, plus an allocation and a copy, once per value. The fix is to build one serializer per document and point it at the output string through an output adapter, so scalars are written in place.

I'll turn the free functions into a `Writer` class. It holds the output reference, the indent, and a `nlohmann::detail::serializer<Json>`. I considered a static or thread-local serializer instead. That would tie output to a destination, and it would keep a locale snapshot across calls even if the program changes locale, so one per document is the better trade. I also considered keeping the free functions and passing the serializer down as another parameter. That clutters every signature, and the class reads more cleanly.

Calling `dump(value, false, false, 0)` means no pretty printing, no ASCII escaping and an indent step of 0. It should match the old `dump(-1, ' ', false, replace)`, as long as the serializer is built with the `replace` error handler. While I'm in the object loop, I'll iterate with iterators and `member.key()` rather than `items()`. Keys still get wrapped in a temporary `Json` so that they are escaped exactly like string values.

There is one thing to verify. My own appends to `out_` interleave with the serializer's writes, so the serializer must not hold buffered characters past the end of each `dump` call. I believe its string buffer is flushed at the end of escaping and that numbers are written straight through, but I need to confirm that against the library version we use. The serializer lives in the library's `detail` namespace. That is internal API and may shift on an upgrade, so the reason for using it should be noted where the class is defined. The header we include probably already exposes it, but I should confirm. `compact_text` and `pretty_text` are the only callers in this file; they just construct a `Writer` with -1 or 2 and call `write(value, 0)`. Pretty output still gets its trailing newline.

Tests should pin the output to exactly what the old path produced. They should cover strings with quotes, backslashes, control characters and non-ASCII text, and strings with invalid UTF-8, which must come out with replacement characters rather than throwing. Object keys need the same escaping cases. Also worth covering are empty and nested empty objects and arrays in both compact and pretty form, and mixed arrays of booleans, nulls, integers, binary floats and decimal leaves. The point of those is to catch any ordering slip between the serializer's writes and the layout characters.